The benchmarks compare our pieces against vtkThinPlateSplineTransform, but nothing pits the whole program's run on the working-folder scene against that transform on the same control points and face mesh. We want the benchmark tool to time the thin-plate transform's set-up and one evaluation on that scene, with the figures written to a results file. This gives a whole-program-versus-peer comparison to judge the speed target by.

Today ReadMesh sits in an anonymous namespace in the stages source, so only that file can read woman.vtk. MeasureThinPlateSpline already times the transform's set-up and evaluation, but MeasurePeers feeds it only landmarks from its own options. No entry point runs it on the scene the whole program sees. I move ReadMesh out of the anonymous namespace and declare it in the header, together with a new MeasureThinPlateOfScene(path). That function reads the scene through ReadSceneFile from read_stage.h, fills a Landmarks with the source points, target points and mesh, calls MeasureThinPlateSpline, deletes the reader, and writes tps_setup and tps_evaluation to path. The header now returns vtkSmartPointer<vtkPoints>, so it needs vtkSmartPointer.h.

The main program gains a --thin-plate RESULTS mode. The report detects files by the whole_run key and gives them their own table. In that table the ratio is thin-plate time over whole run, and the target is at least 50. Verdict therefore has to move above WholeRunTable. The whole-run figures themselves come from bench/run-benchmarks, and the thin-plate file probably has them merged in there. That merge still needs a look. A test should pin down that a file with whole_run lands only in the whole-run table.